Today a saved state or stored kit can bring back instrument keys of any length. One damaged file can then keep growing every state and kit the app writes afterwards. Oversized state text is also not refused with a clear reason. Instrument keys read back should be kept short, and a state too large to be real should be refused with a plain reason. That way a state, once taken, never makes the wrapper's settings file too big to read again.

Right now restoreState copies each "inst" attribute into instrumentKeys as it is, and retrieveKit and loadUserKit do the same with stored kit values. A 5000-character key survives a round trip, and the state tests even expect that length. Keys are only a few letters long. I'll cut them to a fixed maximum wherever they are read, in one static helper on MultiOutSynth so all three readers agree. I'm cutting rather than refusing so the rest of the state or kit still loads.

readStateDocument also needs a size bound. The wrapper stores the state base64-encoded, about a third larger, in its settings file beside everything else. So the bound should be half of SafeXmlText::maxBytes. That keeps the settings file inside the guard, and I'll raise the guard to 4 MB. Tests should pin down three things: a 3 MB state is refused with "larger than", an oversized key comes back cut to exactly the maximum, and the wrapper test builds its oversized file from maxBytes + 1.